The reader of the version file (the plain-text parser that yields the published version, download page and bounded release notes) is declared in the same header as the network check: the server, the timeout and the request. Its unit test and any code that only wants to read version text therefore drag in the update check's network side. The reader, its size limits, the line-break character and the format description should stand on their own, so that parsing can be built and tested without the network or the window.

Right now the update-check header holds everything: the path of the version file, the 64 KiB size cap, the note limits (LignesNotesMax, CaracteresNotesMax, LongueurVersionMax), the FichierVersion struct and Analyser, next to Serveur, UrlFichierVersion, Delai and DelaiMaxMs. The parser's source includes it only for the struct, Analyser and the limits. It keeps its helpers (adresseWeb, versionLisible, limiter) in an anonymous namespace outside VerifMaJ, so it spells each limit VerifMaJ::…. It also defines its own FinDeLigne as a carriage return, and the network code defines the same constant a second time.

I am giving the parser its own header that holds the format description, the limits, the struct, Analyser and a single FinDeLigne. The update-check header will include that header, so its callers keep seeing the same names. I will wrap the whole parser source in VerifMaJ with the anonymous namespace inside it. That way the helpers use the limits unqualified and pick up the shared FinDeLigne, and the local copy goes. The network file drops its own copy and uses VerifMaJ::FinDeLigne. The parser source probably needs QUrl directly now, since it no longer gets it through the old header. The test should include only the new header. I am not splitting this into a second namespace, because the names already live under VerifMaJ and callers would have to change for nothing.

Behaviour must not move. limiter still cuts at the line count and the character count without splitting a surrogate pair. versionLisible still rejects labels that lack "v.", are too long, or contain spaces or unprintable characters. The existing test, once it includes only the parser header, should compile and pass unchanged. That proves the reader stands alone.